Transition rules are owned by their TiTransition, while the director holds raw pointers to them. That split ownership makes removal during a tick, and destroying a host while a rule is still registered, fragile. Each director rule should have one owner, with a removable reference kept by the transition. Starting a running transition again must not restart it.

Right now TiTransition builds its TiTransitionRule in the constructor and keeps it for its whole life. Start looks up the director with FindDirectorFor(Host, true) and adds the raw pointer. Stop looks the director up again and removes it. The destructor resets the unique_ptr, and the rule unlinks itself. Stop depends on finding the same director a second time. Ownership also goes against how the director frees rules that finish. The other rule users (effect group transitions, chrome, actions) are moving to a model where the director takes a unique_ptr and returns a TiRuleHandle. The director destroys a finished rule only after the tick is over.

So TiTransition starts with a default constructor and an empty handle. Start returns early if rule_ is already set, so the current run continues. Otherwise it creates the rule and keeps the handle that AddRule returns. Stop and the destructor just call rule_.Remove(), and that works even if the host has already gone. In TiTransition.h, rule_ probably has to become a TiRuleHandle. A test should check that a second Start does not reset the step, and that Stop or destroying the transition mid-run removes the rule from the director.